The history keeper reads the wall clock directly whenever it keeps a generation or checks whether thinning is due. Tests therefore cannot control the time that generations are named by and thinned at. The keeper should take its time from a source that a caller can supply, and in normal use it should still go by the current UTC time.

At present THistoryKeeper::Keep passes QDateTime::currentDateTimeUtc() to Store.Keep, and ThinIfDue takes its "now" from the same call. Saving names generations by time slot, and thinning keeps a slot's newest and oldest entries, so both depend on when things happen. A test that checks a second save within the same second, or how old generations age out of their slots, would need to sleep or would be at the mercy of slot boundaries. I will give the keeper a clock through its constructor.

The clock is a std::function returning QDateTime, stored as a const member, with &QDateTime::currentDateTimeUtc as the default so existing callers do not change. A virtual method or a global override would also work, but a constructor argument keeps the keeper self-contained and thread-agnostic. The clock is read outside the lock in ThinIfDue, so a test clock must be callable from whatever thread thins. Tests should pin generation names and thinning results to the clock they supply.